When the final score is computed from a damaged save whose year is far out of range, the years-left count and the points built from it can overflow 32 bits. The score and the score screen should instead show sane, bounded values and never overflow.

Today `endwertung_berechnen` sets `e.jahre` to `endwertung_endjahr - jahr` in 32-bit arithmetic whenever `ohne_jahre` is false and `jahr` is below the end year. A save can carry any year, so a very negative `jahr` makes that subtraction overflow. The bad value then feeds into `e.punkte`. The money and takeover terms are already widened to `int64_t` and passed through `auf_int32`, which probably clamps to the 32-bit range. The years term is the one left unguarded.

I compute the years left as `int64_t`, with `endwertung_endjahr` widened before the subtraction. I store it in `e.jahre` through `auf_int32` and use the unclamped 64-bit value in the points sum, so the total is clamped only once, at the end. The cases where `jahr` is at or past the end year, or `ohne_jahre` is set, still give 0.

The score text has the same weakness: it multiplies `endwertung_punkte_je_jahr * e.jahre` in `int32_t`, and it narrows the takeover points with a bare `static_cast`. Both get 64-bit products passed through `auf_int32`. A test should use `jahr` at the `int32_t` minimum and check that `jahre`, `punkte` and the texts come out clamped, preferably under a sanitizer.